The hang-up scenario of the session test only checks that the disconnect is noticed within 5000 ms. It says nothing about how long detection actually took. With the serial reader's waiting changing on Wine ptys, we want that delay printed in the log so we can keep an eye on it, without turning it into a failure.

Today the "hangup" branch calls send_prices(), then pumps the host until the status text equals the disconnected string, with a 5000 ms cap. After that it checks that the record is no longer connected and that the reader thread is gone. A pass tells us only that detection beat the cap. The serial device now has two paths, though. It can wait on events with a presence check, or, under Wine, where WaitCommEvent spins, it falls back to timed reads. Which path runs probably affects how quickly a closed far end is seen, so I want the real figure visible.

I take a steady_clock timestamp just before send_prices(), because the hang-up follows the exchanges the prices start. Once the status flips, I printf the elapsed milliseconds. I keep it a log line, not a tighter check, because timings differ between Wine and real Windows and a threshold would flake. If the pump times out, the existing check reports it, and the figure printed afterwards is simply a large number. The existing assertions stay as they are.